Paths given inside refhost commands are taken relative to whatever directory the process happens to be in, so a script breaks when it is run from elsewhere. They should resolve from the script's own folder, or from the starting folder for interactive use. The game and plugin command sets should also be available in a session.

Right now main makes the plugin folder and script paths absolute against the user's location. Once the session runs, though, paths written inside commands have no defined base. A script that refers to files beside it works only when refhost is started from that folder. I want the session to carry a base folder that commands resolve against. When a script is given, the base is its parent_path. When reading stdin, the base is the directory the user started in. I capture current_path before anything can change the working directory, and I store that base rather than calling chdir, because chdir would also shift other relative paths in the process. Resolve leaves absolute paths as they are, and it passes paths through untouched when no base is set.

I also register AddGameCommands and AddPluginCommands next to AddCoreCommands. Those commands are the ones that probably take file arguments, so they need to call Resolve. That still needs a look once they exist. One edge case is a bare script name such as "x.txt". It gives an empty parent_path, which falls back to the raw path, so the working directory is used. This is probably fine only if the script path has already been absolutized earlier in main, and I should check that. Tests should pin down two cases: a script run from another directory that loads a sibling file, and an absolute path that passes through unchanged.